Today a smart pointer can only be asked for another interface by that interface's own identifier. A caller that needs one interface identifier but wants the result typed as a different interface cannot do it. The case here is a sink that answers for an event interface which is reached through IDispatch. Raising events needs this, so that sinks are queried for the event interface they actually implement.

At present, TComPtr::As<U>() always calls QueryInterface with U::Iid and casts the result to U*. The event-raising helper wants sinks that implement ITestEvents. That interface is invoked through IDispatch, but it has no C++ type of its own with an Iid. So As<IDispatch>() asks for IID_IDispatch, which is the wrong question. A sink that answers only for the event interface would be skipped, and one that answers for plain IDispatch would be accepted whatever it is. I'll add an overload that takes the identifier explicitly and still returns TComPtr<U>. The existing As<U>() then just forwards U::Iid to it, so current callers behave the same. Writing a separate QueryInterface at each call site would repeat the null check and the Adopt logic.

The cast to U* is the caller's promise that the interface with that identifier is laid out as U. I'll say so in the comment. The null-object and failed-query paths still return an empty pointer. Raise should switch to As<IDispatch>(IID_ITestEvents). A test should confirm that sinks are reached through the event identifier and are called in order.